The simulated backend matches names without regard to case using its own ASCII-only folding. Trees, servers, volumes, directories, schema classes and attributes, object names and injected-failure selectors all go through it. Names with non-ASCII letters, such as directory names in UTF-8 or the OEM code page, therefore only match when their case is exact. The loader's duplicate checks can also miss them. Case-insensitive matching in the simulator should follow the same rules as the rest of the project, so that tests against it behave like real lookups.

Today the sim model defines a `Lower`, used well beyond its own file, that maps only 'A'–'Z' and leaves every other byte alone. It also has `LowerChar` and `SameName`, which drive `NameHash` and `TSimTree::Find`. `TSimClient::ChildDir`, `ParsePath`, `VolPath` and `VolumeNumber` compare lowered names with it, and so do the loader's duplicate checks for volumes and sibling directories. So a directory whose name differs from the request only in the case of an accented or Cyrillic letter is not found. The comment in `ChildDir` says names arrive in OEM from the server side and in UTF-8 from the user, which makes this a real gap. The project already has case helpers in util/Util.h. Rather than teach the local `Lower` more rules, I want to delete it and use `U_LowerCase`, `U_UpCaseChar` and `U_SameText`, so that the simulator can't drift from the shared definition.

The failure selectors are the delicate part. The loader stores `f.Tree`, `f.Object`, `f.Attribute`, `f.Server` and `f.Path` already lowered, and `TSimClient::Injected` compares them against freshly lowered runtime values. Both sides must switch to `U_LowerCase` together, or a selector would silently stop firing. The same holds for `FClassIndex` and `FAttrIndex`, which get their keys from `AddClass` and `AddAttr`. Whatever `FindClass` and `FindAttr` use to lower their argument still needs a look, so it matches. Each file that now calls the helpers needs the util/Util.h include. The `Lower` declaration in the model header probably has to go, and any remaining callers must move over.

`NameHash` must never separate two names that `U_SameText` treats as equal, or `TSimTree::Find` misses them. I'm folding it per byte with `U_UpCaseChar`, and I need to confirm that this agrees with how `U_SameText` compares. Tests should cover lookup of a volume and a child directory that differ in non-ASCII case. They should check that the loader rejects sibling directories that differ only that way, that an injected failure keyed on a mixed-case name still fires, and that `TSimTree::Find` keeps working case-insensitively.